The control table lives in the host plugin layer. Its rows carry After Effects parameter types, disk ids, flags and CLI text all mixed together, so the frei0r filter and other front ends depend on host-plugin details. The table should stand apart from the plugin host, holding only host-neutral control descriptions that every front end reads the same way.

The frei0r filter test includes "plugin/ControlTable.h". It checks that each parameter explanation begins with kValueControls[i]->name followed by ": ". Today name is the row's display label, and the short CLI name sits under cli.name. The table is moving into a controls area, and the rows become a Control with a kind, label, name, help and defaultValue. The host-only fields, such as diskId, flags and the PF param type, get derived in the plugin layer. So this test has to follow the new shape: it includes "controls/ControlTable.h" and compares the explanation prefix against label, because name now means the short parameter name.

The test still has to pin down the same things. The param names must match the expected list. Indices up to kGray must be string params and the rest doubles. Every explanation must start with the control's label and ": ". A request past kCount must leave the info struct untouched. Probably nothing else in this test needs to change, though I should look at the rest of the file.